The Tolvane Glyph test still includes the old flat headers ("album_fixture.h", "math.h", "noise.h"), which no longer fit the engine's reorganised include layout. It also checks the overlay mode against a bare magic number and does not check the clear mode. The test should build against the new layout, use the named overlay and clear modes, and confirm that the game starts with everything cleared and no overlay.

The test file pulls in the fixture and math/noise helpers by bare names. Elsewhere the engine headers are now reached by path, under engine/audio, engine/core, engine/gfx and tests/album, so these bare includes probably no longer resolve. I'll switch to "engine/gfx/gfx.h" and "tests/album/album_fixture.h". The gfx umbrella should be where the overlay and clear mode names come from. I still need to confirm that it also covers whatever math and noise helpers this file uses.

The TolvaneGlyph constructor used to assign overlayMode = 3 and clearMode = 0 directly. It now calls setOverlayMode(kOverlayOff) and setClearMode(kClearAll). So the startup test should compare overlayMode against kOverlayOff instead of 3. It should also add a check that clearMode equals kClearAll. That second check pins down the clear setting, which the test never asserted before. Comparing against the names rather than integers means the test won't silently drift if those values change. The other startup expectations stay as they are: camera up, ground heights, and gamePhase 0.